When a client sends its request through the SOCKS5 proxy and then shuts down only its sending side, as `nc -N` does, the answer can be cut off. This affects destinations that begin answering only after they read the end of the request. The client should receive the whole answer, and the connection should close only after both directions are finished. An end-to-end test against the running SOCKS program should cover this case, alongside the TCP port-mapping case.

At present, when `ATCPClientSocket::ProcessSocketEvent` sees FD_CLOSE, it drains whatever is left and then calls `CloseNow()`. A peer ending its data is therefore treated as the end of the whole connection. In a relay, the client's half-close closes the client socket before the destination has sent anything. If the destination only answers after seeing the request's end, that answer has nowhere to go. The socket-level fix handles this. On FD_CLOSE with no error, half-close allowed, the socket still connected and its own send side not shut down, the socket only marks `FReceiveEnded`. After that, reads stop and writes keep working.

This test pins the behaviour down from the outside, through the running SOCKS program. A relay unit test alone would not prove that the SOCKS5 path actually enables half-close. The test does a no-auth greeting and a CONNECT to 127.0.0.1 at the port of a `TAnswerAtEndServer`, then checks the exact 12-byte reply. Next it sends a request, shuts down its send side and reads until the end.

The server is given a 1 MB pattern as its answer. That size is large enough that a premature close would visibly truncate it, rather than the answer slipping through in one buffer. The test asserts three things: the server read exactly the request, the answer arrived whole with the right size and content, and the program stops with exit code 0. That last check confirms the relay still ends once both ways are done and does not hang. The receive timeout on the client socket keeps a regression from hanging the test.